The 往来对账 (receivables) frame and the 收支报表 (period report) frame each build the same chrome by hand: banner, toolbar with 刷新/打印/帮助 and their F5, Ctrl+P and F1 shortcuts, a 全部账本 switch, a scope line, and the rule that a store change while hidden is reloaded on the next show. The copies have already drifted. For example, the report's 全部账本 box has no accessible description. The shared chrome and behaviour should live in one place so both frames look and act alike, and so new ledger frames get them without copying.

Right now ReceivablesFrame derives from QFrame and does everything itself. It calls Q_INIT_RESOURCE(summaries), sets its object and accessible names, and lays out a banner through framechrome::banner. It builds a 33‑pixel "toolbar" row with a local `add` lambda, and it has a file‑local toolIcon that sends "income" and "expense" to appearance::icon and everything else to the summary SVGs. It creates two check boxes wired to reload(), plus a "scopeLine" label. followStore() marks the frame stale_ when the store changes while it is hidden, and showEvent() reloads in that case. scope() and the "当前账本“…”" text in fill() both read allBooks. PeriodReportFrame repeats nearly all of this with small differences. Its toolIcon skips the income/expense mapping, its lambda always sets a shortcut, and its allBooks box has no description. That drift is why I want to fix this now.

My plan is a common base, LedgerFrame, that takes the context, object name, title and subtitle. It builds the banner, toolbar row, scope line and body layout. It follows the store with the stale/show logic and offers addTool, addStandardTools(print handler) for refresh/print/help, addSwitch, toolRow(), body(), scope() and scopeText(). The other option was more free helpers in framechrome. Those could build widgets, but they can't own the store connection, the stale_ flag or showEvent, and those are the parts that are easiest to get subtly wrong. A base class keeps them in one place.

After the move, the receivables constructor only adds its own pieces. It adds the 收款 and 付款 tools, the standard tools, the 全部单位 and 全部账本 switches, and the 账龄按 label and combo, then the grid into body(). refreshClick, followStore, showEvent and scope go away here. reload() stays in this file, so the base must call it virtually for refresh, for switch toggles, for store signals and for the stale reload. I'm dropping the explicit toggled connections, so addSwitch has to wire the reload itself. The agingBasis combo keeps its own connection to fill(), since changing the basis only re-sorts what is loaded. fill() takes the scope wording from scopeText(), which must reproduce "全部账本" and "当前账本“名称”" exactly.

There are a few edge cases. addTool takes the icon as a string, so the base must keep the income/expense routing to appearance::icon, or the two buttons lose their icons. An empty key sequence must not set a shortcut or add a "(…)" tooltip. The old code set the accessible names "收款" and "付款" explicitly, so I need to check that addTool gives the same names and doesn't leave "收款(&S)". The resource init has to move into the base so the SVGs still load when the base is constructed first. Widgets I create here, such as basisLabel and agingBasis, need the toolbar as parent, which I get from toolRow()->parentWidget().

PeriodReportFrame has to move onto the same base in the same change. Its allBooks then gains the accessible description the receivables box already has. Its year combo must still sit before the switch, so the order in which the switch and the year widgets are added matters. Any other code that reached stale_, scopeLine or scope() on these frames probably still compiles through the base, but that needs a look.

Tests should pin down several things: the object names Fr_wanglai1, toolbar, refreshButton, printButton, helpButton, allCounterparties, allBooks and scopeLine; the accessible names and descriptions; and the F5, Ctrl+P and F1 shortcuts with their tooltips. Toggling either switch must reload. A store change while hidden must reload only on the next show, and a failed reload must not surface as a write error. The scope line text must stay the same for both the single-book and all-books cases.